Starting an astrology run currently needs the options page to pass the subject and attribute entry texts along with their indices. The run then trims those texts for its captions, so the captions depend on whatever string the page hands over. The page should only have to say Learn or Test and which entries were chosen, and the run should name itself from its own lists. The test page also shows the item's name on a question whose answers are names, which gives the answer away. Learn records and test questions should share one heading.

Today `AstrologyRun::StartRun` takes two indices and two strings. It stores `platform::TrimBlanks` of each string as `SubjectCaption` and `AttributeCaption`. The indices and the texts can disagree, and the caption only matches the list entry if the caller happens to pass the same text. The caption lists already live in the run: `AttributeCaptions(subjectIndex)` gives the attribute entries. The subject entries sit only in the pages and in the test helper, which builds "Test By Signs" and so on by hand. So the run has everything it needs except the subject list and the mode.

I want a `SubjectCaptions(RunMode)` that returns the three Learn By or Test By entries, and a small `RunChoice` that holds the mode and the two indices. `StartRun` then looks both captions up with `Slot`, which probably yields an empty string for an index outside the list rather than failing. Trimming becomes unnecessary because the entries are literals with no stray blanks, so the `plain_text.h` include goes. I could keep the string parameters and check them against the lists, but that keeps two sources of truth. Passing only the choice is simpler and matches what the page actually knows. `StartRun` still resets `CurrentIndex` to 0.

The second problem is in `AstrologyTest::ShowTestQuestion`. It fills `name` from `ShownName(item)` unconditionally. When the subject is signs or planets and the attribute index is 0, the chosen column is the name column, so the five options are names and the heading prints the right one. I'll add `AsksForName()` for exactly that condition, and have the test clear the heading's name when it holds. Houses are excluded, since their shown name is the house number, not column 0.

Both `ShowLearnRecord` and `ShowTestQuestion` assemble the same fields: captions, shown name, picture list and picture item. I'll pull those into an `ItemHeading`, built by `HeadingOf(item, upperBound)`, which replaces `PictureListFor`. The picture rule stays the same: signs or planets get Planets when the upper bound equals `PlanetCount` and Signs otherwise, and houses get None. `LearnRecord` becomes a heading plus text. `TestQuestion` becomes a heading plus options. The test header no longer needs its `using` of `PictureList`. The learn and test pages must now read through `.heading`. The options page must send a `RunChoice` instead of entry texts. All of those call sites still need checking.

For tests, the old trimming cases no longer apply and should go. In their place I want rows that cover both modes and all three subjects, with attribute indices deeper in the list. Each row should check that the indices are stored, that the captions equal the list entries such as "Learn By Houses" with "House Type" or "Test By Signs" with "Flower Essence", and that a `CurrentIndex` set beforehand returns to 0. The test helper should start runs by choice alone. A test should also check that a name question comes back with an empty heading name, while the other questions keep theirs.